A Full Test on the rack should open the "Test Plot" window only when the service switch file "Y5Debug.On" is present in the working folder. Without that file, no such window should appear. Today the start-up test only checks the plain run: its status alerts, its notebook and the reports that Save Protocol writes. Nothing checks that the service file turns the window on, that a plain run leaves it off, or that an unattended service run finishes without aborting. The test should cover both runs, so that service diagnostics stay opt-in and cannot hang or abort automated runs.

The rack test starts two emulated boards and drives "Full Test" then "Save Protocol" through a script. The script waits, presses Return on each board's cable instructions, and lets each alert take its default. It then checks the notebook and the per-board reports. It never looks at what is on screen, so nothing ties the "Test Plot" window to the "Y5Debug.On" file. In the window code, WaitForInput_Y5TestGraphics now asks the modal responder before it loops. With no answer queued, the default is Continue, so a run with nobody at the desktop neither hangs nor aborts. That default is what makes a scripted service run workable at all.

The check I want is from the outside: a screenshot of the running program. The scripting already takes waits and keys, and it takes a shot command too. So in the first, plain run I add a shot before the first Return, while the first board's instructions are up. Then I write "Y5Debug.On" with first line 1. Per the file's own note, that means no register echo, so the log is not flooded. I repeat just "Full Test" with the same keys and take a second shot at the same moment.

To compare the shots I use PngProbe on the rectangle from (30, 318) to (100, 330), where the window's Abort switch should sit on screen. That location is my claim about the layout and needs checking against the window's actual geometry. I expect two fields back from each probe. The second field must be above 20 in the service shot and exactly 0 in the plain shot. If the window code changes the switch row, these numbers will need another look.

Ordering matters in two ways. The plain run has to come first, because the switch file stays in the folder afterwards. And the plain shot must be taken before the file exists. The last check is that the second run's notebook has no "Aborted.". That pins down the unattended default of Continue, rather than Abort, from the window's side. The unit tests of TestPlotWindow cover the responder answers and the window's open and close in isolation. This test proves the whole program behaves the same way end to end. The header comment above the test also needs a sentence about the second run.